In the recall dialog, typing a number that matches no row (such as "1'") clears the chosen entry, but the row found by earlier typing stays highlighted. Clicking that row then does nothing, so the user cannot choose it again. A click on any row should always choose it.

When typed text matches nothing, searchTyped calls showSelection(0) and returns. That clears the chosen id and disables the buttons. The typed text stays in the box. The grid's own selection and current index are left alone, so the row matched by the earlier "1" still looks selected. Clicking an already-selected current row probably emits no selection change. That would explain why the click never gets through to choose the row. The fix is to clear TDBGrid1_'s selection and its current index in the no-match branch, then call showSelection(0) as before. Clearing only the visible selection would probably leave the current index in place, and the click could still be swallowed.

The existing test should keep everything it checks now: the text stays "1'", the buttons are disabled, and no message is shown. It should also check that selectedId() is 0. It then needs to pin down that the row list->search("1") finds is not selected in the view's selectionModel. Finally, a left click on that row's visual rect should give selectedNumber() 1 and enable the buttons again.